The prefix platform options for reading a remover run's image as Busview sees it are built twice, once in the dry-run preview helper and once in a test machine class. The two copies have to agree on prefix, hub directory, Wine server root, program file, current directory and no launching, but nothing keeps them aligned. There should be one definition that both places use, so they cannot drift apart.

Right now `preview` fills a `PrefixOptions` inline. It sets the prefix path, `usbDevicesDir` as the parent of `run.wineServerRoot()`, the program file `BUSVIEW.EXE` on A:, C:\ as current directory, and `allowLaunch = false`, then builds the `PrefixPlatform` from that. The test machine's `options(run, use)` repeats the same fields line for line and only adds `wineboot` depending on `busview::MachineUse`. If one copy changes, for example the hub directory or the program path, the preview and the removal test end up looking at different machines, and the problem shows up only as confusing differences between them.

I'll move the shared part into an inline `busviewOptions(RemoverRun&)` in the same header, next to `preview`. `preview` calls it, and the test's `options` starts from `preview_test::busviewOptions(run)` and sets `wineboot` on top. I'm not making `preview` take the full test options, because `wineboot` is a property of the use and the dry run doesn't need it. Keeping `allowLaunch = false` in the shared helper means neither caller can launch anything by accident. A test should check that the preview and a Removal-use machine resolve the same prefix, server root and current directory, and that only Removal gets a wineboot path.